Several X-driven GUI tests each repeat the same pair of checks in initTestCase: skip when there is no X server, and skip when xdotool is missing. The copies should be one shared skip that every such test uses, with the same behaviour everywhere.

Today this test's initTestCase checks DISPLAY with qEnvironmentVariableIsEmpty and looks for xdotool through QStandardPaths::findExecutable, calling QSKIP with a message for each case. The same four lines appear verbatim in the live-preview, responsiveness and settings-quit tests. Any change to the wording or the conditions has to be made in every copy. The shared xdo helper header, which these tests probably already include, is the natural home for a single QW_SKIP_WITHOUT_X_SERVER macro. I want a macro rather than a function because QSKIP returns from the calling test function, and a helper function could not end initTestCase. Wrapping it in do/while(false) makes it behave like one statement.

Once the check lives in that header, this file no longer needs QStandardPaths, so I drop the include. The header takes it on. The QVERIFY that the staged quillweave binary exists stays after the skip, as it does now. I also reword the xdotool message to say the tool both finds windows and presses keys. The thing to confirm is that the tests still skip cleanly with DISPLAY unset or with xdotool missing from PATH, and still run under with-x-server.sh.